The batch engine tests each carry their own small helper for writing a file with given bytes, and other test files probably duplicate the same thing. That duplication lets the helpers drift apart and clutters each test file. Test code should write fixture files through one shared helper, so every test creates files the same way and the setup stays short.

Right now the test file defines its own writeFileAt in an anonymous spot between the fake classes and pictureName. It opens a QFile for WriteOnly and reports success only when the whole byte array gets written. It is used in two places: dryRunTellsWhatTheRealRunDoes, to write a broken.bmp that holds "no picture", and keepExisting, to place an earlier p0_Resized.jpg. Other test files probably need the same thing, and this surrounding work is gathering shared pieces, such as the subfolder listing and the resized suffix, into one place. So I move file writing into a shared test header, TestFiles.h, which exposes writeFile, include it here, drop the local copy and rename the two calls.

The shared helper has to keep the same contract. It must return false on an open failure or a short write so that QVERIFY still catches setup trouble, and it must truncate an existing file, which keepExisting relies on when it places a stale output. I'll check that the header's writeFile takes a QString path and accepts a string literal as a QByteArray, so both calls compile without changes. The tests themselves stay as they are. They should pass unchanged, since only where the helper lives differs.